When the program's own background database writer holds a transaction on a file, a statement on the user-interface thread that runs into that lock fails once its short lock wait runs out. This happens even though the writer is about to finish, for example a commit on its way to disk. Such statements should wait for the program's own writer, within a bound. A lock held by another program should still fail the statement after the connection's usual wait, so the interface is never stuck behind a stranger.

Today `exec` runs each statement and relies only on SQLite's busy_timeout, which `open` and `setBusyTimeout` set. A connection with a short timeout cannot tell the program's own writer from another program, so it fails on either. I want each connection to know whether it is a writer. Being off the user-interface thread is the test, decided once in `open`. Writer connections count their open transactions per absolute file path in a shared map under a mutex. `begin` adds to the count; `commit`, `rollback` and `close` take it back off. A `counted_` flag keeps each connection from counting itself twice, and `ownWriterHoldsFile` leaves the caller's own share out. When `exec` meets a busy error while another writer holds the file, it runs the statement again in small steps up to a fixed bound. Any other lock keeps today's behaviour. I store `busyTimeoutMs_` so the time left after the writer finishes can still be spent on a foreign lock.

Lowering the busy_timeout on the interface thread is not enough, and neither is raising it. A longer timeout blocks on other programs too, and a shorter one fails against our own writer. The count can be wrong in a few cases, such as a close with savepoints still open or a failed BEGIN, so `countTransaction` must be idempotent. A test should hold a writer transaction on a worker thread, with the commit delayed through the engine's debug log. It should check that a short-timeout statement on the interface thread still succeeds. With a foreign lock (`HeldLock`) it should check that the same statement fails quickly.